After rebuilding only some rows with `rebuild --rows`, `verify` cannot be told which rows were rebuilt. It compares every entry of the rebuilt archive against the extraction folder, so a partial rebuild cannot be checked cleanly. Files that are missing from the folder also do not make verify fail. `verify` should accept the same `--rows` list as `extract`, `rebuild` and `relink`, and check only those rows. Every compared entry should then have to be present and match.

Today the verify branch of `Run` calls `CExplorerDlg::VerifyRebuilt(dlg.Session())` with no row selection, and the verify subcommand has no `--rows` option. Because of that, the loop that sets `o.rowsGiven` only looks at extract, rebuild and relink. I'm giving `VerifyRebuilt` a `compared` vector of bools with an empty default, so the dialog caller keeps working and "empty" means every row. On the CLI side I reuse `MarkRows(table, *rows, false)` the way the other subcommands presumably do. I then read back `table.Checked(r)` for every row into `compared`, rather than parsing the row list a second time. If `MarkRows` fails, verify returns a usage error saying `--rows` names a row the table does not have. When no rows are given, `compared` stays empty and every row is compared, as before. Verify also has to join the `rowsGiven` loop, or `rows` will probably never be set for it.

Alongside this, `VerifyReport::Passed` starts requiring `missing == 0`. With a row filter, a missing file is a real failure rather than noise from rows that were never extracted. The layout also gains `sizesInSectors`, which lets the comparison accept the sector padding after each file. Tests should check three things: a partial verify that passes, a verify that fails when a file is missing, and an out-of-range row giving the usage error.